The field table for DAVAbstractLog and several other spots across the codebase do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought in line with that layout, and behaviour should stay exactly the same.

The static `table` in `DAVAbstractLog::Fields` lists six name/member pairs, one per line: "type", "timestamp", "sid", "distributionGroupId", "userId" and "device". The formatter's output for that braced initializer list is different. It packs the entries two to a line and pads them into aligned columns. The other reformatted spots in the project follow the same rules: constructor initializers go one per line, long expressions wrap, and the class base list joins onto a single line. So this is purely a layout pass. I plan to accept what the formatter emits and not add comments that would hold the list one entry per line.

The order of entries is the important part. The golden JSON test and the archive key-order test depend on keys coming out as type, timestamp, sid, distributionGroupId, userId, device. Because of that, I pack the entries left to right and keep that order. I change no names and no member pointers. The existing tests should pass unchanged, and that passing run is the check that nothing semantic moved.